The accelerator test walks every dialog and window in the program to check its keyboard shortcuts, but it does not yet cover the dialogs used when an item's bidding closes. These are the ME/EPP candidates list, the ME/EPP offer dialog, the close confirmation and the execution-deadline dialog. A clashing or missing shortcut in any of them would go unnoticed. Those screens are used live during a session, where operators rely on the keyboard. The test should build each of these dialogs against realistic session data and check their accelerators the same way it checks the other windows.

The test keeps a list of named factories, one lambda per window, and builds each window only when the loop reaches it. Most bidding dialogs need little: the observation dialog takes the module, a session read with LeSessaoDeLances and an empty LinhaLance. The closing dialogs are different. The ME/EPP offer dialog and the close confirmation work on an EncerramentoLances, and that sits on a MotorLances whose rounds have been built with MontaRodadas. The seed data for the bidding screen, including item 2, is only written further down in the test. Building the motor when the list is declared would read an empty item.

So I make the closing lazily. A small lambda, fechamento, builds the MotorLances from LeSessaoDeLances(dm, 1, 1, 2, 2), calls MontaRodadas and wraps it in an EncerramentoLances. It does this the first time a factory asks, and every later call returns the same object. Both live in unique_ptrs declared in the test's scope. The dialogs hold a reference to the closing, and the closing probably holds one to the motor, so both must outlive every dialog the loop creates. Sharing one instance between the two dialogs that need it also avoids reading the session twice. I could build a whole TdlgPregaoLance and take its new fechamento() accessor, but that drags in the full bidding screen just to reach its closing state. It would also tie these checks to that screen's setup.

The ME/EPP list dialog takes a list of candidates and a number, here 6. A single default CandidatoMEEPP is enough to lay it out, and so is a default candidate for the offer dialog. The execution-deadline dialog only needs the module and the item 2 session. The test should pin down that each of the four dialogs builds on the seeded data without touching missing rows. It should also check their accelerators under the same rules as the rest of the list. The new headers need including, and I should confirm the constructor signatures match these calls.